The spreadsheet export stops at the summary, the projection and the scales, so it says nothing about how sure the investment's answer is. The command line can now print the possible futures of an investment as JSON, and the printed report has a "Risk" page, but anyone who opens the workbook gets a single deterministic picture. The workbook should gain a "Risk" sheet that carries the same material as the report page: the result in words, the chances, the parameters, the percentiles and the year-by-year figures. This keeps the export on a par with the report.

Today WriteWorkbook hands the document, the scales and the path to WriteFileAtomically. The callback calls WriteBook, which writes the summary, projection and scales sheets and then closes the workbook, catching errno around the close. Nothing about risk reaches this code, so the caller has to supply a RiskSetup, and WriteWorkbook gains that parameter. Every caller of WriteWorkbook will need updating, and I still have to find them.

I run WorkOutRisk once in WriteWorkbook, before the atomic write, and pass the RiskResults into WriteBook by const reference. The other option is to run it inside the lambda. But the simulation may be heavy, and it has nothing to do with the temporary file. Doing it first keeps the time between creating the temporary file and closing the workbook short, and WriteBook keeps its job of laying out data it is given. The new WriteRisk follows the shape of WriteScales. It adds a "Risk" worksheet with a title and the RiskSentences one per row. It then writes the chance and parameter sections as labelled lines using w.Line, and ends with the percentile and year tables through WriteScale, chaining the row it returns. Because it reuses RiskChanceSection, RiskParameterSection, RiskPercentileTable and RiskYearTable, the workbook and the report page should show the same figures.

The edge case is a file in which nothing is bought. Then r.nothingBought is set, and the sheet should hold only the title and the sentences, with no empty tables. A test should check several things: the workbook has a "Risk" sheet after the scales; for a fixed seed its sentences and percentiles match the JSON; and with nothing bought, the sheet stops after the sentences.